The window tests are flaky when the machine is loaded. The shared test helper uses a fixed 10 ms tick, so a 10-tick wait gives up after 4 × 100 ms, and a busy machine can miss that. Tests built on the window's own timing also misjudge whether a poll happened. One relies on a 20 ms pause and counts poll frames. Another sleeps a fixed time before taking a frame count. The suite should pass reliably under load, and the time-out tests should still run quickly.

The tick length is a static constant of 10 ms in WindowUnderTest. I make it an ordinary per-instance member that defaults to 25 ms, so the normal tests get more slack. Tests that deliberately run into a time-out set TickMs back to 10 before starting, so they do not slow down. In this file those are the silent-controller test and the dropped-poll test that waits for "WYLOGOWANY". Since TickMs is no longer static, the lock-controls test must read t.TickMs rather than WindowUnderTest::TickMs.

The lock test currently sleeps 20 ms, hoping an ongoing poll finishes, and then compares FramesWithCode(80) after 40 ticks. That reads the simulator's frames, so a poll still in flight can arrive late and look like a new one. I instead wait until Link().Busy clears. Then I record Link().FramesWritten() and check that this counter does not move during the 40-tick wait. The count on the link side is exact and does not depend on delivery timing. The poll count used to check resumption after UnlockControls is taken afterwards.

The destruction test has a similar race. It sleeps 30 ms and then snapshots the sim's frame count, which may not yet include frames the link already wrote. I wait until the sim has received exactly as many frames as the link wrote. Only then do I reset the window and check that nothing more arrives within a longer wait of 100 ms. Other test files need the same TickMs = 10 on their time-out tests. Those changes go alongside the link fixes that keep Busy set during waits.